An undeclared writer is caught only at run time, and only when a test happens to run it, through a handler that fails the test. Running an undeclared writer should instead fail to compile. The test setup should then stop installing a check that can no longer fire.

Today Schreiber is a plain struct that anyone can build or copy. Deklarieren stores a copy, and Schreiben compares the address it gets with the list of declarations through IstDeklariert. When nothing matches, it marks the Schreiblauf as undeklariert and calls the handler. InstallWriterChecks in the test helper installs that handler so the running test gets an ADD_FAILURE. This only catches a writer that some test actually runs. I want the type itself to do the check: Schreiber gets a private constructor that only Deklarieren, as a friend, can call, and its copy operations are deleted. The described fields move into a separate Schreiberangaben that Deklarieren takes.

Once that holds, the runtime path is dead code. The deklariert field, IstDeklariert, the handler and SetUndeklariertHandler all go. In this file I drop the handler installation and the data/writer.h include that was there only for it. The busy timeout and the ungranted-write handler stay as they are. The header comment of the test helper has to say why the undeclared check is gone. It is worth a look for any other callers of SetUndeklariertHandler, or readers of Schreiblauf::deklariert. A test should pin down that declared writers still show up in Schreiblaeufe, with their befehl and pfad.